When a user types into the program header fields in the main frame, such as the program number or the description ("Verwendung"), and confirms with Return, the edit should become its own step in the undo history. Each header change should be listed in the Edit menu as "Rückgängig: Programmkopf ändern". Undoing should put back both the saved program and the text shown in the fields. Undoing every header edit should return the window to its unmodified state, and redo should bring the edits back. Header edits must not escape the undo history the rest of the editor uses.

The frame already keeps an undo history, reached through `frame()->history().stack()`. The existing frame test covers open, change, menu undo, save-as and recent files. Nothing checks that the header line edits `txtProgrammnummer` and `txtverwendung` take part in that history. I need to confirm how these fields write into the model today. If they write straight to it, a header change would mark the window modified without any undo step, and the Edit menu would have nothing to undo. Each field should commit once, when the user presses Return, under the label "Programmkopf ändern".

The widgets themselves suggest an easy route: react to every textChanged and push an undo command for each keystroke. I reject that, because typing "4711" would then produce four steps. Committing on Return, and probably on editingFinished, gives one step per field. That matches how a user thinks about the edit. The command has to store the whole header before and after the edit, not just the one field. Undo and redo then restore the model bytes exactly, and they refresh both line edits from the model, so the visible text follows. One edge case: when undo or redo sets the line edit text, that must not push a fresh command. Another: pressing Return with no change should push nothing. The clean-state marker must also be handled, so that undoing back to the opened file clears the window-modified flag.

The implementation needs changes in the main frame (`MdiForm1`) and probably in the undo command code. The test has to include `MdiForm1.h` to reach `history()`, and QTest to simulate the typing.

The test opens Schule.zpg and captures the saved bytes. It types a new program number and confirms with Return, then a new description and confirms with Return. It checks that each edit changes the bytes, that the stack holds exactly 2 commands, and that the undo action text reads "&Rückgängig: Programmkopf ändern". Undoing step by step should restore the intermediate bytes and then the opened bytes, along with the old field texts. The modified flag should stay set after the first undo and clear after the second. Redoing twice should bring back the final bytes, the text "Halle 3", and the modified flag.